Checking a ticket (对奖) only knows one way to play: the number is compared digit by digit against every draw, and the result always lists the same six prize levels. For 排列3 that leaves out the 组选 bet, where a ticket wins when its digits match the draw in any order. Players who bought 组选 tickets get wrong answers today. The check in the window (a 组选 box) and on the command line (`ticket --group`) should handle 组选 for 排列3. It should list only the prize levels that bet can win, with matching expected counts and winnings. It should clearly refuse 组选 in other games and for a number whose three digits are all the same.

Right now checkTicket copies the ticket into a seven-character array, padding with zeros. For every draw it reads seven positions from the store texts and asks ticketPrize for a rank. Any rank above zero goes into a fixed six-slot prizes array, and the chance array comes straight from chanceOfPrizes(game), scaled by the number of draws. The report then works out the expected winnings separately, from chanceWinningsPerTicket times the draws. This assumes every game has the same six ranks, all reachable by any ticket. A 组选 ticket breaks that. Which ranks it can win depends on the bet, and on the ticket itself, since betRanks takes the ticket. A fixed array indexed by rank cannot describe that.

So I let checkTicket take a Bet, defaulting to straight so other callers keep compiling, and have it carry the list of ranks from betRanks, with prizes and chance lined up against that list. A rank from ticketPrize is recorded only if it appears in the list. The newest draw now has two fields: newestRank, the rank itself for naming, and newestPrize, its place in the list, counting from 1. Expected winnings now differ by bet and ticket, so I sum them per rank from chanceOfRank and fixedPrize inside the check rather than leaving that to the report. Draws now read only rulesOf(game).positions positions, so the unused slots of drawn stay zero.

The window and the command line each call parseNumber and build their own error. Adding the 组选 rules to both would repeat logic, so I put it in one parseTicket. It refuses 组选 when takesGroupBets is false, passes on number errors from pool::numberErrorMessage, and refuses a 组选 ticket that isGroupTicket rejects, such as three equal digits. The window, the text report and the JSON report all change to use the ranks list. The table sets its row count from the ranks instead of a fixed six.

Tests should check these things. A 排列3 组选 ticket wins on a draw with its digits in a different order. Three equal digits and 组选 in another game are refused with their messages. Only the bet's ranks appear, each with its chance. fixedWinnings and chanceWinnings agree with the per-rank values. A straight check gives the same counts for an existing game as it does today. With zero draws, the ranks still appear and nothing is counted.